The brush slider start values (press, size, opacity, step) are written out by hand in several places: the palette's slider setup, the form load fallback, and the canvas reset in ShowCanvas. Changing a default means editing each copy, and a missed copy lets them drift apart. Each slider's range and start value should be declared once and read everywhere.

Right now ShowCanvas resets Module1's StampStrength, BrushSize, BrushOpacity and StampSpacing to 255, 2, 255 and 15. Those values duplicate the numbers the palette passes when it builds its Trackle sliders. Form_Load repeats them as the fallback when there is no palette, and the keyboard size stepping clamps to 1 and 32 on its own. The fix is a shared table of slider designs in palette/slider_roles.h, indexed by SliderRole and holding min, max and start. I'll read start from DesignOf for each of the four roles here.

I could keep local constants in this file, but that only moves the duplication instead of removing it. The palette builder, Form_Load and the size clamp all switch to the same table. The values in the table must match today's numbers exactly, so behaviour does not change. A test should check that the fields get each role's design start after ShowCanvas, and that those starts are still 255, 2, 255 and 15.